A retained message is recognised as retained only when it arrives at subscribe time. Live publications that carry the retain flag lose it on the way to our subscriptions. Users who depend on that flag need a way to have the client keep it on every delivery. The comment on the largest inbound packet should also say what happens to larger packets.

Today MqttSettings has no way to ask for the MQTT 5 "retain as published" subscription option. The broker therefore clears the retain flag on live forwards, and our handlers see it only on the messages sent when a subscription starts. I'm adding a boolean to MqttSettings, off by default so existing deployments behave as before. linkConfig copies it into LinkConfig, and PahoLink uses it when it subscribes. Paho 1.2.0 crashes on the options vector of subscribeMany, so when the flag is set the link has to send one SUBSCRIBE per filter instead of one combined request. That code path needs careful testing.

While I'm in this struct, I'm also clarifying the maxPacketSize comment: the broker drops larger packets without sending them, and the default is sized for the largest node-operation request. Tests should check that the shipped configuration enables the flag for the companion, and that subscriptions carry the option.